When a saved game is loaded, the first turn sends the owner of a loan held open (his squad full) the "loan ended" message a second time, though he got it before the save. That extra message also draws its wording from the game's random draws, so the loaded game plays out differently from the one that was saved. Loading should not resend the message or change how the game plays out.

OpenMainWindowTurn calls ReturnLoanedPlayers every time, even when skip_updates is true, as it is for a loaded game's first turn. For each due loan still open whose borrower can lose the player, EndDueLoan checks whether the owner has room. If he has none, it adds a neLoanEnded news item and leaves the loan open. That message belongs to the turn's updates. The turn before the save already sent it, so sending it again duplicates it. It also probably takes a draw for its wording, which moves the game's random stream off course.

I don't want to skip ReturnLoanedPlayers on such a turn. Loans that can close should still close and bring the player home. Only the message should be held back. So I'll give ReturnLoanedPlayers a `tell` parameter that defaults to true and pass it on to EndDueLoan. ReturnLoanedPlayer, which runs when a call-up ends, keeps telling the owner. The test should call with tell false when the owner's squad is full and check two things: the player stays with the borrower, and the inbox size doesn't change.